The update assistant window still carries its widget names over from the form designer: a panel called Panel1, a browser member called Nav3, a show handler called FormShow, and layout constants named after those. Nobody reading the code can tell what any of them is. The update-check address helper is also defined loosely at namespace scope after the code that uses it. I want the file to read like the other windows that have already been tidied, with descriptive names. Behaviour must stay exactly the same, and that includes the widget object names that anything looking widgets up by name relies on.

The code as it stands builds the window from a white panel at kPanel1 and puts a PageBrowser at kNav3 inside it. The browser is stored in the Nav3 member. showEvent calls FormShow through runGuarded only when the event is not spontaneous, so a window restored from the task bar does not reload. FormShow navigates to updateCheckAddress(). That function is defined as a free function in the corvanel namespace after FormShow, which presumably depends on a declaration somewhere else. None of these names say what the thing does.

I'm renaming in the same style as InformationPageWindow, DocumentViewer and ContentLocationScreen. The layout constants become kWhitePanel and kPageBrowser. The member becomes pageBrowser_ and the handler becomes loadUpdateCheckPage. I could drop the old designer names completely, but the sibling windows keep them as Qt object names through setObjectName, so I'll do the same here and tag the panel "Panel1" and the browser "Nav3". Before, those widgets got no object names at all, so this probably only matters for anything that looks widgets up by name, such as tests or configuration. updateCheckAddress moves into the anonymous namespace above the constructor with a short comment. It only serves this window, so internal linkage fits, but any outside declaration or caller still needs a look before it loses external linkage.

The header also has to change: the member type and name, and the private method's declaration. Any leftover declaration of updateCheckAddress needs to go. A test should check that the first non-spontaneous show navigates to kUpdateCheckPage followed by "?versao=" and kProgramVersion, and that a spontaneous show does not. It should also confirm that findChild locates "Panel1" and "Nav3" and that their geometries are unchanged.